The list layout test builds its address tables with setCell and setRowCount. The table is losing that cell-level API, so the test has to build the same tables through records. Records should still fill rows 1..n, and an empty input should still leave the single blank row 1.

Today tableOf in this test takes a vector of string rows and writes each string into an AddressTable with setCell(column, index + 1, …). It then calls setRowCount(max(2, n + 1)) so that an empty input keeps one blank row. The table API is moving toward whole records: other tests now use setRecord and insertRecord, and the setRowCount tests are gone. So this helper probably will not compile once setCell and setRowCount go away. Several test files had their own version of this table-building code, so I want one shared helper in the test support code that turns a vector of Records into a table. I'm not repeating the row-count arithmetic in each file.

Here I keep the local Row-based signature, so the test cases stay as they are. I build one Record per row with setField and hand the records to the shared testsupport::tableOf. I still need to check that the shared helper gives the blank row 1 when there are no records, because the comment relies on that. I should also check that rows shorter than seven fields leave the remaining fields empty. The layout tests themselves should then pass unchanged.